The KTF framing header's constants (the DLE, STX and ETX bytes and the first long-form command) don't follow the project's k-prefix naming for constants. Another module also keeps private copies of the same byte values. One consistently named set should serve every reader and writer of the wire form, so nothing drifts or gets duplicated.

The framing header defines KtfDle, KtfStx, KtfEtx and KtfLongFormCommand without the k prefix that other constants in the project use, such as kCr or kMinCanAsciiLine. Its includes also sit above the long comment that describes the framing, not next to the namespace. Meanwhile the mixed-stream scanner declares its own kDle, kStx and kEtx, plus a kCanMessageBytes of 16 for the 0x95 message buffer. The header's comment says every reader and writer of the wire form goes through it, so those local copies contradict that. I'll rename the header constants to kKtfDle, kKtfStx, kKtfEtx and kKtfLongFormCommand, and move the includes below the comment.

Other code has to follow. The frame scanner uses these constants in FieldReader, scanKtfFrame and findKtfFrameStart, and I'll rename its CarryChunk as well. The mixed-stream scanner drops its local bytes and uses the header's constants, which means pulling in the command header for kCanPacketMaxLength. That swap is only right if kCanPacketMaxLength is 16, which still needs a check. The frame tests need the new names too. Behavior shouldn't change, so the existing round-trip and DLE-doubling tests should still pass without new assertions.